In the acetone–chloroform–methanol test fixture, every isovolatility test repeats the same four lines of setup. Each one declares a curve count and an error code seeded to 5, plus two empty vectors, and then passes all four by reference to the fixture helper. This boilerplate is noisy and invites drift between tests. I want each test to get the curve count, error code, per-curve point counts and point buffer from a single call that produces them together. The results should bind as constants, and the helper's behaviour should stay the same: room for 20 curves of 500 points, with the same Isovolatility_Curves invocation.

Today the fixture's isovolatility helper takes four out-parameters: curves, per, buf and err. It sets curves to 20, sizes per to 20 entries with per[0] at 500, sizes buf to 20*500*3 doubles, and calls Isovolatility_Curves(3, pressure_, ids_, 2, "", curves, per, buf, err). Each of the three tests that use it first declares curves = 0 and err = 5 and two empty vectors. The caller's initial curves value is then overwritten to 20 before the call, so that value never matters. The err seed of 5 is probably there so a routine that never writes err would fail the EXPECT_EQ(err, 0) check. Everything is mutable in the tests even though they only read the results.

I plan to have the helper return a small aggregate. It is nested in the fixture and holds curves defaulting to 20, err defaulting to 5, per and buf. The helper fills per and buf as before and passes the members by reference to Isovolatility_Curves. Each test then becomes a single line, const auto [curves, err, per, buf] = isovolatility(). I prefer this to a std::tuple, because named members read better inside the helper and structured bindings still work on a plain aggregate. I also prefer it to keeping the out-parameters and only deduplicating the declarations, because the point is to let tests hold the results as constants.

Order matters here. Structured bindings follow member declaration order, so the struct must declare curves, err, per, buf in that order, matching the names the tests bind. Keeping err's default at 5 preserves the sentinel behaviour of the old test setup. Starting curves at 20 matches what the helper assigned before, so the input to Isovolatility_Curves is unchanged. The helper stays const, and returning the struct by value is cheap, since the vectors are moved or elided. The bound names shadow nothing in the test bodies because the old locals go away. Since per and buf are now const, any later use in those tests that indexes them must only read, which should hold given the tests only check values.

No production behaviour changes, so the existing assertions are the checks. The first test expects err to be 0 and curves to be 3. The others assert curves is 3 and then check equal volatilities along each curve and the edge endpoints. They should all compile against the const bindings and pass as they did before.